The fast run loop dispatches each decoded instruction to its own handler, so the short sequences that dominate real scripts pay full dispatch cost at every step. Examples are a loop's test and branch, adding a constant to a variable, arithmetic by a constant, and appending text to a string variable. Division and remainder by a constant also use a slow hardware divide. I want these common sequences to run noticeably faster with exactly the same observable behaviour, including instruction budgets, where errors are reported, and jumps into the middle of a sequence. I also want a way to build the cache without this speed-up so the two can be compared.

Right now the handler enum for the loop's label table has slots 0 to 175 for the core opcodes, with 0 and unassigned opcodes going to the "unrecognised" handler. Slot 176 is the shared command handler. After that there is only a placeholder: kHandlerFusedFirst, with kHandlerCount equal to it and the comment "no fused handlers yet". BuildRunLoopCache takes the program, the labels and a message string, and gives every decoded record its plain handler. The time goes to dispatch, not to the work. A loop test such as LOADGINT x, PUSHINT k, a compare, then JZ or JNZ costs four indirect jumps and a trip through the value stack to do one integer compare.

The opening is to add handler slots after the command handler that run a whole sequence in one step. I could rewrite the instruction stream into new, longer instructions. That would shift jump targets and the positions where errors are reported, so I keep the records one-to-one instead. The fused handler sits on the first instruction's record and reads the other operands from the records that follow. Every later record keeps its plain handler. A jump into the middle then behaves exactly as before. The builder in the other file only fuses instructions whose possible-opcode set has a single entry, meaning no patch can change them.

The layout needs care. For the compare-and-branch forms I reserve six consecutive slots per operand form (global/const, global/global, local/const, local/local), one per comparison from kLessThan to kNotEqual. JZ is folded in by inverting the comparison, so each slot means "jump when". Later I add a JMP that targets such a test, which is the jump back at the end of a loop. Those slots are laid out the same way, so one offset maps between the two families. After that come constant add, mul, div and mod, with and without a following store to a global or a local. Subtraction becomes addition of the wrapped negation held in B. Then LOAD followed by ADDI, SUBI or MULI, double pushes, and the four string-append forms. s = s + s is left to the plain handlers, because it appends the string to itself.

Constant division uses a 64-bit reciprocal, which does not fit in one 32-bit operand. So I add StoreReciprocal and LoadReciprocal, which memcpy it across a and b of a record. A static_assert pins FastInstruction at 16 bytes with b directly after a, so a layout change fails to compile instead of corrupting data. Divisors 0, 1 and -1 get a reciprocal of 0 and go down the plain quotient and remainder path. That keeps the division-by-zero error and the -1 special cases unchanged.

Other edge cases. Each fused handler must count all of its instructions against the budget and fall back to the plain handler when fewer remain. A failure must be reported at the instruction that fails, not at the first one. The run loop's label table needs an entry for every slot up to the new kHandlerCount, probably built with the same ordering. BuildRunLoopCache gains a `fuse` flag, defaulting to true, so the unfused build stays reachable for tests and for measuring.

Tests should run the same programs with fusion on and off and demand identical output, state and errors. They should cover each comparison under both JZ and JNZ, jumps landing inside a fused sequence, budgets that run out partway through one, and errors such as division by zero raised from within a sequence. For the reciprocal path they should check division and remainder across extreme dividends, including INT32_MIN, and divisors of both signs, against the plain Quotient and Remainder.